The sources are formatted unevenly. Trailing comments are spaced differently from file to file, some lines run past the width the rest of the code keeps to, and switch case labels sit at different depths. The whole project, this instance-guard file included, should follow one formatting style, so that reviews show only real changes and a formatting check can pass without behaviour changing.

This file has two places that break the common style. The lstat line in lockFolder puts two spaces before its trailing comment. The first lockExclusively call in TakeInstanceGuard, on the lock file, runs past the line width. The second call, on recordFolder, is short enough to stay on one line. The other files have the same problems, along with case labels that are not indented, so I am applying one formatter configuration to every file instead of fixing lines by hand. That keeps the result repeatable, and later edits can be checked the same way.

The rule for the long if is to break after the condition and indent the return on its own line. I will not add braces, because the formatter does not add them and the nearby one-line ifs have none. In the enum, the trailing comments shift to stay aligned with each other. None of this changes what the code does: lockFolder, the lock flags and the GuardResult values stay exactly as they are. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.